In the injection test of the catalog check, the magnitude error for each recovered source comes from the magnitude printed on its sky line. That value is rounded to a tenth, so the test cannot see errors of a few hundredths in the zero-point or in the aperture correction. Those are exactly the errors now being chased in the photometry. The test should judge the full-precision magnitude that the pipeline computes. When a bright source (S/N of 20 or more) is off by more than a tenth, the test should also report which case it was and the conditions around it, so the cause can be traced.

At present `runCase` parses three numbers from each sky line: right ascension, declination and the displayed magnitude. For injected sources at S/N 20 or above, it pushes the displayed magnitude minus the injected magnitude into `t.magErr`. The display rounds to a tenth, so the error distribution is quantised at 0.1 and sits on top of any real bias. A zero-point that is a few hundredths off, like the one caused by the catalog scatter that the subtraction code is now averaging more carefully, disappears into that rounding.

The sky line also carries the raw flux, and the raw flux already includes the aperture correction. I parse four fields and rebuild the magnitude as MAGZERO minus 2.5 log10 of the raw flux. MAGZERO is read from the subtracted image at `q.subtractedPath` through `ReadFitsImage(...).number`. I do this once per case, after the check has run, not once per candidate. If the keyword is absent, or the raw flux is zero or negative, I fall back to the displayed value so the case still counts. I now need four fields, not three. If the sky-line format ever drops the flux column, every candidate will be skipped, so that format needs a look. I recompute the magnitude here rather than print more digits on the line, so the user-facing output stays as it is.

For diagnosis, I print a comment line whenever a bright match is off by more than 0.1. It gives the case index, the signed error, the S/N, whether the source sits on the bulge, and the galaxy light relative to sky, because those are the probable sources of aperture trouble. A test should show that the median of `magErr` is now near zero to hundredths, not tenths, and that the printed outliers come out only above the 0.1 threshold.